The sub-dialog's two toolbars each carry their own window procedure that hands the combo boxes' commands, the accelerator table's commands and tooltip text requests up to the dialog. This duplicates what a control bar is meant to do for its children, and it passes on only the tooltip notifications. The toolbars should behave like plain control bars while the dialog still gets every command and notification from them, with tooltips and combo boxes working as before.

Right now an anonymous-namespace helper, ForwardToDialog, is called from identical WindowProc overrides in CFirstToolBar and CSecondToolBar. It sends every WM_COMMAND to the toolbar's parent. For WM_NOTIFY it sends only TTN_NEEDTEXTA and TTN_NEEDTEXTW. Everything else goes to CToolBar::WindowProc. So the routing lives in this dialog, is written twice, and any other child notification never reaches the dialog. If the control bar base already relays its children's commands and notifications, this is redundant code that can drift from the base. I would rather remove it than widen it to more notification codes, because relaying children's messages is generic control-bar behaviour and other dialogs with toolbars need it too. So I delete the helper and both overrides. In the header, CFirstToolBar becomes an empty CToolBar subclass, and CSecondToolBar keeps only its three combo boxes. The comment changes to say the control bar does the relaying.

I still need to check a few things in the control bar. It must send to the dialog, the parent, and not some other owner. It must cope with a missing parent the way the helper did, which returned 0 without handling. It must not deliver a command twice. Tests should cover three things. A selection in the style, height or zoom combo box must reach the dialog's handler. An accelerator command must arrive once. Toolbar buttons must still get their tooltip text within the 80-character buffers, in both the A and the W form of the request.